Images whose file names or folder names are not valid UTF-8 cannot be opened reliably. The folder listing decodes such names in a lossy way, so later calls that open the file get a path that no longer matches what is on disk. Every listed file should stay openable, HEIF images included, whatever bytes its name contains.

Right now openContext hands libheif a path built with QFile::encodeName. The folder scanner builds names with QString::fromUtf8. If a file name holds bytes that are not valid UTF-8, that decoding does not round-trip, and encodeName probably gives back bytes that differ from the real name. The HEIF open then fails even though the file is listed. The fix has to be the same in every place, because a lossless decode only helps if every native call encodes the name the same way.

I'll use a shared pair of functions in LocalFileName, encode and decode, and use them everywhere a QString path turns into bytes for a C API. Here that means one call, heif_context_read_from_file, plus the new include. The rest of openContext stays as it is, including the 65535 size limit and the empty return on error. The scanner, RAW developer, Exiv2 readers and the writer need the same swap. A test should list a folder holding a HEIF file with a non-UTF-8 name and check that the file decodes, and it should also check that ordinary UTF-8 names still work.